Loading a catch photo with a very extreme aspect ratio is refused today, because the shorter side would round down to 0 when the photo is scaled to a longer side of 5000. Such photos should load, with the short side kept at least 1 pixel, rather than fail.

TargetSize scales the photo so its longer side is 5000 and the shorter side is 5000 * short / long by integer division. When the short side is tiny compared to the long one, that quotient is 0. LoadCatchPhoto then fails and leaves the old images, panes and step files in place, so the user cannot load the photo at all. A 0-wide or 0-high target is only a rounding artefact, so I clamp the computed shorter side to at least 1 inside TargetSize rather than keep the special rejection in LoadCatchPhoto. The {0, 0} result for an input side below 1 stays, because that really marks an invalid photo.

The failure branch in LoadCatchPhoto that checks for a zero-sized target probably has to go, and its header comment and TargetSize's comment must both be updated. Tests should pin a few cases: a very thin photo such as 1 by something far above 5000 gives a short side of 1, normal ratios are unchanged, a square gives 5000 by 5000, and a side below 1 still gives {0, 0}.